The platform plugin list currently covers startup and updater functionality but nothing for managing windows or the embedded webview. Those capabilities should be available to the app through the plugin list it gets at startup, like the existing plugins are.

Right now platform_plugins builds a vector of plugins. It adds the startup-related plugins and, when the agent settings' identifier allows it, an updater plugin. Then it returns the vector as a Result. Window and webview support probably exist, or are being added, as plugin classes in their own headers under platform/plugins. But nothing registers them here, so the host never sees them. I'll include window_plugin.hpp and webview_plugin.hpp and push a WindowPlugin and a WebviewPlugin onto the vector right before the return.

I'm adding them unconditionally rather than behind a settings check. Unlike the updater, nothing in the settings suggests they should be optional. I'm placing them after the updater so the order of the existing plugins stays the same, in case something depends on it. I still need to check that both classes can be default-constructed and that their initialization can't fail in a way that should turn into an error Result. A test should confirm the returned list contains both plugins, in both the updater-present and updater-absent paths.